When I look at a creature that has no equipment template or no template addon, opening those tabs fills the empty fields with zeros, and the addon entry with the creature's entry. The editor then counts these filled-in values as unsaved edits. The caption gets its '*' marker, and loading another creature asks whether to discard changes I never made. Only values the user actually types should count as edits. The defaults the editor shows for a missing record should not.

Right now prepareEquipmentTab and prepareTemplateAddonTab take every empty field (edceequipentry1–3, edcdmount, edcdbytes1/2, edcdemote, edcdmoveflags) and set it to "0". An empty edcdentry gets the creature's entry. The edit tracker's clean state was captured before these tabs were shown, so comparing against it flags each of those fields as changed. That is what marks the caption and triggers the discard prompt.

Calling the existing markClean() after filling would fix the symptom but is wrong. It would swallow genuine, unexecuted edits the user made elsewhere in the creature, because it re-captures everything. So I want a narrower operation. The tracker should accept the current values of a named set of editors as stored and leave the rest of the captured state alone. I'll add markClean(const QStringList&) on EditTracker, backed by an EditorState::accept. That method reads the current values in scope and overwrites only those keys, lowercased to match how names are stored, and it skips names that aren't present. Each prepare function collects the objectName of the fields it actually filled. Fields the user already had text in are left out, so their edits stay counted. m_edits may be null, so the call is guarded.

The test should show both tabs on a creature lacking both records and check that edcdmount reads "0" with no '*' in the caption. It should then type a real value into edcdemote and expect the marker. Typing "0" back should clear the marker, which confirms the accepted baseline is the filled default.